Beyond the polar circles, chart houses come out wrong at certain hours. The Placidus cusps can fall out of order, for example cusp 3 lying behind cusp 2, so a planet gets placed in the wrong house. At Tromsø on 2005-06-21 03:13:05 UTC the Sun is put in house 11, where swetest puts it in house 12. When the Midheaven is below the horizon, the Ascendant can also be the setting point instead of the rising one.

Where Placidus is undefined, the chart should use Porphyry houses built on the correct angles, and agree with swetest there. The force scoring must use the same houses. The report and the chart window should tell the user that Porphyry houses are in use.

Today the chart takes the Placidus cusps from the house routine and uses them as they come. The routine can return cusps that do not go round the zodiac in order. Above about 66º of latitude, some hours have no Placidus solution, and the iterative cusps cross. The house of each body is read from those cusps, so a crossed set gives the wrong answer: the Tromsø Sun at 89.86º lands in house 11, where swetest, which falls back to Porphyry, puts it in house 12. There is a second fault. While the Midheaven is below the horizon, the textbook Ascendant formula gives the ecliptic point setting in the west. The real Ascendant is the opposite, rising point, 180º away. Until that is fixed, any fallback built on those angles would be wrong too.

My plan is to fix the Ascendant first, so that it always rises and the Midheaven is always more than 180º ahead of it. Then, after computing Placidus, I check whether the twelve arcs from each cusp to the next are all positive and add up to 360º. If they do, the cusps stay exactly as computed. If not, every quadrant from Ascendant to IC to Descendant to Midheaven is cut into three equal arcs, keeping the same Ascendant and Midheaven. I prefer this to switching on a latitude threshold, because Placidus is often perfectly valid inside the polar circle, and swapping it there would move cusps for no reason. Nudging only the crossed cusps would yield a system nobody can check against another program. Porphyry is what swetest itself falls back to, so the result can be compared directly.

The chart has to record which system it used, and the force scoring has to read the same cusps and system rather than recomputing Placidus on its own. Otherwise the Sun's house would differ between the wheel and the forces table. The forces report needs a sentence after its table saying Porphyry houses are used. The wheel's hint line needs a warning in ES, CA, FR and EN that follows language changes. Madrid charts must show neither.

The edge cases are these. Southern polar latitudes must work too, down to -89.9. Trisected cusps can wrap past 0º Aries, so arc arithmetic must stay modulo 360. The 22:43 Tromsø chart, with the Midheaven below the horizon, is the case the Ascendant fix exists for. Bodies sitting just next to a cusp depend on the fallback matching swetest closely. Below the polar circles nothing may change.

For tests, I compare whole charts against swetest 2.10.03 cusps. I allow up to 60" at Tromsø, where the engine's Ascendant can differ from swetest's by up to 30" (mean sidereal time and obliquity) and the intermediate cusps share that, and 30" for a J2000 Madrid Placidus chart. Each case also checks the Sun's house, that cusp 1 is the Ascendant and cusp 10 the Midheaven, and that the forces agree. A grid over four 2005 solstice and equinox days, every two hours, at many polar latitudes, asserts that the cusps are always in order. Where the system stays Placidus, the cusps must equal the raw ones. Otherwise they must be exact trisections, and the grid must contain both kinds. A sweep from -66º to 66º must leave Placidus untouched. A fake-ephemeris chart with hand-crossed cusps pins the trisection, and the same chart with ordered cusps must stay Placidus.

To compare with swetest, the fixture resets the configuration and installs an empty Earth-orientation table, so times are taken as UT1 with no UT1 − UTC correction.